When a statement waits on a stalled web database and the wait ends, either because the operator presses the stop button or because the configured time limit runs out, the shared connection is left dead even though it still reports itself as open. The next statement on that connection, and the next run of the run-query tool, then fail with "Server has gone away" instead of working once the server answers again. After a stopped or timed-out wait, the next use of the connection should open it again and succeed, so the operator can carry on without restarting the program.

Today the server-wait tests check only the wait itself: that a stalled statement ends with the configured message, that the stop button ends it early, and that the wait window is gone afterwards. Nothing checks what happens to the shared connection after the wait. `shell::mainConnection()` probably still answers `isOpen()` as true, but the session under it has been cut, so a later `shell::runSql` fails. The fix belongs in the shell code: before a statement runs, a connection that a wait left dead, or one that an earlier operation closed, should be opened again. The clash-check test already moves in that direction. It now expects a closed connection to be reopened and the run to report "Completed!!", not a warning.

In this test file I need a regression test covering both ways a wait can end. I will use a small case table: "stopped" with a limit of "600" and the stop button pressed, and "timed out" with a limit of "3" and no click. For each case I sign in, stall a statement, check that the message starts with the expected text, and then run "select count(*) from control" on the shared connection and expect a row. The timed-out message goes on past "The web database did not answer for 3 seconds", so I compare with `startsWith`, not equality. I wrap the follow-up query in a try/catch for `shell::SqlFailure` and report its description and number through `ADD_FAILURE`. That way a regression shows the server's error instead of aborting the test with an uncaught exception. `SCOPED_TRACE` labels which case failed.

The run-query tool gets its own check because it is a separate path that probably reaches the connection its own way. After a stopped wait I reset `dialogs::Dialogs`, open a `shell::RunQueryWindow`, fill "text(0)" with "select 1" and "text(1)" with the value the tool expects, and click "Command1". Exactly one dialog should appear, and its text should start with "Query run completed in ". Asserting the count first makes any unexpected error dialog visible in the failure output. I reset the dialogs again at the end so later tests start clean.

Each of these tests now needs a timer that pokes at the wait window while the blocking statement runs. The existing tests build that by hand each time: a `QTimer`, an interval, a connect, start, and stop. Repeating that four times invites mistakes, such as forgetting `stop()` on one path. I will move it into a shared support helper that starts on construction and stops when its scope ends. Alongside it go a helper that finds the visible wait window and one that clicks its stop button. The local `waitWindow()` then just forwards to the shared lookup, so the existing assertions keep reading the same way. That also lets the QTimer include go, with QTest and the widget headers coming in instead.

Scoping matters. The poller must be gone before the follow-up query runs. If it were still alive, it could click a stop button during the recovery statement, or the timed-out case's no-op callback could keep firing during the run-query tool's run. That is why each poller lives in its own brace block, ending right after `stalledStatement`. The existing assertions stay unchanged: the configured message, the elapsed-time bounds, and the wait window being gone at the end.

What the tests pin down is that a dead-but-open connection is opened again before its next use, whether the wait was stopped or ran out, and that the run-query tool works after a stopped wait. The clash-check change adds the related case of a connection closed outright. The shell-side reconnect still needs writing and a careful look at every entry point that uses the shared connection.